The table class can only search by moving the cursor under its current tag. Callers that just need a record number, such as owner and judge name lookups, have to disturb the position and order and then restore them. There is also no way to read a logical field of any record without moving. Separately, an exact find on a key with an accented letter pads the key to the wrong length. These gaps should be closed and tested.

Today Find calls ensureBrowse, encodes the UTF-8 key to Windows-1252, binary-searches the controlling tag, and then moves cur_ and pos_ in one body. FindExact pads the still-UTF-8 key with spaces to keyLen and then calls Find. A letter such as ë takes two UTF-8 bytes but one code-page byte. So the padded key comes out one byte short of keyLen after encoding, and the "exact" search is really a prefix search. I want the search itself in a const findIn that takes an already encoded key and a Tag and returns a position, or -1. A goFound(key, whole) helper then encodes first, pads in code-page bytes when whole is set, and moves the cursor. Find and FindExact become thin wrappers around it. FindRecNo looks the tag up by upper-cased name, reuses findIn, and returns the record number, or 0 when there is no match or no such tag. It never touches the cursor or order_. PeekLogical reads a record by number and treats T, t, Y and y as true.

The tests should check several things. FindRecNo works on a tag other than the current one, and a lowercase tag name works. A key with a leading space such as " 40" matches. Misses and unknown tags give 0. RecNo and CurrentTag are unchanged afterwards. FindExact("ZOË") lands on the newly added record. PeekLogical reads both a true and a false value.